The palette-store tests repeat themselves. Several tests open a file in binary mode and copy its bytes by hand. The check that chart-index repair handles lines ending in a lone CR, or in CR CR LF, sits in a hostile-folder test instead of with the other repair cases. I want these tests tidied so every file-bytes read goes through one shared helper in the test support header. The CR-only and doubled-ending repair case should live in the repair test's own table. This makes the suite shorter and easier to extend without losing coverage of line-ending repair.

RepairDropsBlankLinesAndEndsEveryLineWithCrLf runs a table of before/after pairs. For each pair it writes colorchart.cci, calls RepairFile, and compares the result against lines built with crlf. The table covers blank lines, whitespace-only lines, LF-only input and padded values. It has no case for a bare CR or for CR CR LF. That case is checked in HostileFolderTest::CrOnlyAndDoubledLineEndsReadAsLineEnds, next to unrelated scheme-name checks. FactoryDataMeetsTheIndexInvariants reads each factory palette with its own ifstream and istreambuf_iterator pair. The scheme tests and the fixture's readFile copy that same pattern.

I'll add one helper to the test support header. It takes a filesystem path, opens it in binary mode and returns the bytes, or nothing if the file can't be read. readFile then delegates to it, and the factory-data loop calls it directly. A path converts implicitly from std::string, so the scheme tests can pass concatenated strings without change.

Empty-on-failure is acceptable in the factory-data loop. There, a missing file yields empty bytes, which fails the non-empty-and-multiple-of-six expectation tagged with the file name, so it is still reported.

The CR-only input becomes a new row in the repair table. It mixes lone CRs for the first three lines with CR CR LF for the rest, and the expected output is six CRLF-terminated lines. That pins down that a doubled CR before LF is not left as a stray CR inside a value. The row checks RepairFile output only.

The hostile-folder test also asserted what ReadChartIndex returns for the same bytes: two entries, with the second's file and title. If that block goes from there, that read-side check goes with it. I still need to look at whether another test covers ReadChartIndex on CR-only input, or whether a short read assertion belongs next to this row.